The test peer program can hold a database open, but it cannot play a workstation that has updated rows in an open transaction and then hangs before committing. Without that, a test cannot check that a commit on rows held elsewhere waits only for the lock time-out and does not block. The peer needs a way to hold such an update, and a stuck test must not hang for ever.

The peer already has `hold`, which prints "held" and reads stdin until it ends, keeping the database open. That is not enough for the new server test. The test wants another workstation's update left uncommitted on the very rows the tables window is about to commit, so the app hits a lock conflict. I'll add a `hold-update` command that takes the statement as a fourth argument. It starts a transaction with `tr.StartTransaction()`, runs the statement through `ExecInTransaction`, prints "held" and flushes stdout so the test knows the lock is in place. Then it waits on stdin and rolls back with `tr.Rollback()` rather than committing, so the fixture stays clean.

A plain getline loop would block for ever if the test dies or forgets to close our input. So I'll `poll` stdin with a 60000 ms bound on each wait. Poll returning 0 ends the wait, and so does a failed getline at end of input. This needs `poll.h` and `unistd.h`, and the header comment has to describe the new command. The test should show that the app's commit returns within about the lock time-out, leaves the change pending and keeps the row values intact.